Replies on the shared market feed, such as portfolio theme quotes and the index quotes, currently reach every subscriber, whoever sent the request. The followed-theme store should receive only the replies to requests it made itself. Otherwise another screen's quotes can overwrite its theme map or index display.

In FollowedThemeStore, both the theme-quote request and the index request already claim their qid with `manager.claim(id, owner)` and pass `owner` to `sendData`. The reply side ignores this. `callBackPortfolioTheme()` and `callBackPortfolioIndex()` take no argument, so the store's mapped signal is probably fed by whichever object last asked for portfolio-theme or index data. HeadlineInfluenceViewModel asks for theme quotes on the same subject. The fix is to pass the same `owner` the request was claimed with into the callback accessor, so the subject filters on it.

The accessors now take a `const QObject *`, and every caller has to follow: the market page view model's member-pointer table, the headline view model, the theme screen, and the tests, which switch to the `Among(anyOwner)` variants. One edge case is a null `owner`. I still need to check how the store's callers pass it, and whether a null owner matches nothing or everything. A test should send theme requests from two owners and assert that each signal gets only its own reply.